Some captions in the program are cut off or only partly readable with the fonts it is installed with. In the visual editor, for example, the white "Visual Editor" heading lies across the grey strip under the title panel, so only half of it shows. The main window and the message window have no check that their texts fit either. I want every text in these windows readable in full, in the main window both at normal size and maximised, so a layout that clips text gets caught.

The main window test file checks behaviour such as the video dialog's case-insensitive listing, but nothing checks that labels and buttons show their whole text. Fixed twip geometry means a caption can be narrower than its text once our font draws it, and nobody notices. The editor side is getting a shared text-fit helper from a test-support header (textfit.h). I will use that here too rather than write checks for each widget, so that every window is judged the same way.

For the main window I need the worst case, not the empty start-up state. So the status line gets its longest texts: "Capture Saved", the "00:00:10  -  00:00:10" time span, and " Open video to begin capture". The hint under the toolbar (Label2) is made visible. Then I check once in the normal window and again after showMaximized and processEvents, because the layout changes when the window grows. The message window is harder because the check box changes the layout. I set MessageHasCheckBox, fill the window with the about text through aboutText (probably from shell/menus.h, so that include is needed), and wait for it to be exposed. I assert that Label2 really is visible, so the check covers the box case rather than passing vacuously.

The ErrFrm is created without a parent. So I close it and flush DeferredDelete events, so that it does not leak into later tests. If either window clips text, the helper should fail, and the test pins down that every text fits in full.